When an audit folder holds many files, reading what compressions claim gets slow. Each claimed name is looked up by walking every journal entry and every source in it. Each source of a published run is then checked against every claimed file. The cost grows with the product of the two counts, so a folder with thousands of files is painfully slow to open. These lookups should scale with folder size. The results must not change: the same journal entry answers for a name, and the same sources are reported missing.

In readClaims, the `journaled` lambda walks `journal.journal.entries` and each entry's `sources` until a `claimedName` matches, and it is called once per audit file. Later, for every source with records of every published entry, `std::any_of` scans the `claimed` vector until a match to see whether that source was named back as an audit file. Both are linear scans nested inside an outer loop, so the work is quadratic. That is the whole cause; the logic itself is fine.

I plan to build a `std::map` from claimed name to the entry and source pair once, before the lambda, and have `journaled` do a `find`. Using `emplace` keeps the first pair for a name. That matches the old scan, which returned the first match in entry order and then source order, so duplicate names across entries still resolve the same way. The stored pointers point into `journal.journal.entries`, so I still need to check that nothing changes that vector after the map is built. For the second check, I collect the `rawName` of each claimed entry into a vector, sort it, and use `std::binary_search`. I could key a set instead, but a sorted vector of names is enough and is built only once. This file needs `<algorithm>` for these calls, and it probably has it already since it uses `any_of`. In the same pass I want to flatten the identity and name lookups in findSourcesByContent. I also want to cap the list of mismatching files that knowSourcesAgain reports, so a message about thousands of files stays readable.

Tests should cover two things. First, a name claimed by two journal entries must still map to the earlier one. Second, the missing-source list and the `copied` flag must come out identical when some sources are named back as audit files and others are not. Both should be checked on a folder large enough to show the speedup.